Three browser test programs (the screenshot tool, the in-browser page test and the benchmark) each carry their own copy of the code that chooses files for a file input, and two carry a base64 decoder. The copies can drift apart. The browser test helper should offer both once, so every program uses the same code.

Today the screenshot tool has a free Choose plus a Decoded that returns a std::string. The page test has a Choose member on its fixture and a FromBase64 that returns bytes. The benchmark has its own Choose. The Choose copies all do the same three DevTools commands: DOM.getDocument, then DOM.querySelector from the root nodeId, then DOM.setFileInputFiles with the paths. So the natural home is a ChooseFiles method on ChromiumSession, next to Navigate. I'll document the paths as absolute and free of "..", as the browser expects them.

For decoding, I'll move the byte-vector FromBase64 into the session header, which then needs cstdint. I'm keeping the vector form, not the string form, because screenshots and page downloads are binary. The screenshot tool then writes the vector with ofstream::write instead of streaming a string. Padding and any other non-alphabet characters stay skipped. A test should check that a known base64 string decodes to the expected bytes, and that the existing page tests still load their files through the shared method.